Filtering the contact list slows down noticeably as the address book grows, because every keystroke re-checks each contact's text separately and most of the work goes into short per-contact searches. I want the filter to keep up with typing on large lists. The results must stay exactly the same as before: a contact is shown only if its own text holds every typed word. That must hold for words at the edges of a contact's text, for words longer than a contact's text, and for non-ASCII names.

Today `matches` walks either the candidate list or every contact and calls `matchesWords` for each one. That presumably calls `holds` once per word on that contact's own slice of the search text. `holds` is a plain character loop. It finds each place where the word's first unit appears and compares the rest in place. Its comment explains why it is not Qt's substring search: on rows a few dozen characters long, the setup of a library search costs more than the search itself. So the cost now is one tiny search per contact per word. Each search scans one unit at a time and stops at every occurrence of the first letter, and a letter typed first is usually a common one.

The contacts' texts already sit in one `searchText`, with `starts[c]` marking where contact c begins and `starts[c + 1]` where it ends. I can search long stretches of it in one go instead of restarting per contact. A hit then belongs to the contact whose text it starts in. Because a word holds no line break, and the texts are separated by one, a hit that starts in a contact's text also ends there. That separator assumption needs a check against how `searchText` is built and how `SearchWords` splits input. Once a contact holds the word, the search skips ahead to the next contact's start, since one hit per contact is enough. I process word by word: the first word scans all contacts, or the given candidates, and each later word scans only the contacts that held the words before it. Contacts then drop out early, and `matchesWords` no longer needs calling here.

When candidates are sparse, the text of the contacts between them is skipped unless two candidates stand close. I group them when the gap from one candidate's end to the next one's start is under 64 units, because scanning a little extra costs less than starting a new search. A hit inside a non-candidate contact between them must be ignored, and the search resumes at the next candidate. This relies on candidates arriving in ascending order, which I should confirm for every caller.

For the scan itself I look for the word's first two units at once. Pairs of letters are much rarer than single letters, so fewer places reach the full comparison. I compare eight positions per step using the compiler's vector extensions rather than one platform's intrinsics, and narrow the lane mask to bytes so the first hit comes from counting zero bits. Which end I count from depends on byte order. A one-letter word compares its only letter twice.

The bounds need care. `last` is the first place the word cannot start, and a block runs only while at least eight places remain. For a longer word, the second load reads at most the unit at `last`, which lies inside the range. Anything left over goes through a scalar tail. A range shorter than the word returns -1 at once.

The test should work out the expected keys from each contact alone, folding the ID and the names separately, and compare them with the list. It should cover searches typed a letter at a time as well as set at once. It needs words at the start and end of a contact's text, one-letter words, words longer than any contact's text, self-overlapping words, pairs that only occur across two neighbouring texts, hits in the first and last contacts, and non-ASCII text including surrogate pairs.